The shared test fixture's Create helper takes an optional expected result code that almost no caller needs. This muddies a helper that should simply make an object or fail the test. Create should always require success, so tests read plainly and stay consistent with Delete.

Today, SymbolBaseTest::Create builds a CTBObjetAts, sets m_commentaire to the full comment, and asserts that TBCreateObject returns `expected`, which defaults to 0. The trailing `expected` parameter makes every caller think about a failure code even though creation is meant to succeed. It could also let a test pass quietly if some call site passed a nonzero value by mistake. I am dropping the parameter and asserting 0, so Create means "this object now exists." I am not keeping a second overload, because a test that wants a specific failure code is clearer calling TBCreateObject directly.

Any caller that passes a fourth argument will stop compiling. I still need to check the other test files for such uses and move them to a direct call. While I am there, the BaseFiles setup deletes %Q2.1 by hand with a CTBObjetAts and TBDelObject, and it can use the existing Delete helper instead. The existing tests that use the fixture should still pass without changes.